Reading a file that is too short, or asking for a column that does not exist, fails in different ways depending on which loader hits it. Some throw ListIndexError, others a plain std::out_of_range with the same text. Callers should get one catchable error for any missing line or column.

Today LineApplier::Next keeps a 0-based index. It throws ListIndexError(index) once the index reaches lines.size(), and otherwise returns the line and post-increments. ListIndexError is declared in this file's header and its constructor is defined here. The regulator and model loaders each keep a private 1-based helper that throws bare std::out_of_range with the same message. The store's column checks do the same, so only the settings reader's failures can be caught by type. I will move ListIndexError into the text-file module, next to a shared 1-based FileLine accessor that every loader calls. The column checks will throw ListIndexError with the column number.

Here, Next becomes FileLine(lines, ++index). The pre-increment turns the old 0-based slot into a 1-based number, so it reads the same line as before. On failure FileLine reports number - 1, which is the same 0-based index the old check reported. The settings header must include the text-file header so existing catch sites still see the type. ListIndexError remains a std::out_of_range, so handlers that catch the base class keep working. A test should truncate a settings file and check that Index() and what() name the first missing 0-based line. The model and regulator loaders should now throw ListIndexError rather than plain out_of_range.